In the extension programming window, clicking "Enviar" should show the list of pending changes in its own window beside the sending window while the send runs. That list window is titled "Lista de Programações Alteradas" and has one row per queued change. It should close once the send is over and leave nothing attached to the extension window. The "&Ajuda" button should do nothing: no help page, no message box, and the window stays open. Users need to see what is being sent, and an empty help action should not be misleading or disruptive.

The extension window opens the send through the injected `TfrmProgramacoes::Servicos`, and `AbreEnvio` is the point where the sending window appears. I still need to check how `bbtnEnviar` behaves today. It probably calls `AbreEnvio` without first raising a `TfrmListaProgs`. The help button probably goes through `GanchosProgramacao.MostraAjuda` or some message box. What users want is simple: the list sits beside the sending window only for the length of the send, and the help button is inert.

I want to catch the list exactly when the send opens, not just check it afterwards. So the test's `AbreEnvio` stub walks `QApplication::topLevelWidgets()` and records each visible `TfrmListaProgs` by title and `stgListaProgs->rowCount()`. That proves the list is a visible top-level window, not an embedded child, and that it holds what was queued. To queue exactly one change, I pick a ring count in `cmbToques`. I then run `TimerProgTimer` so the buttons refresh, with `enlace.estado` set to 2 so that `bbtnEnviar` is enabled. The expected record is "Lista de Programações Alteradas:1". After the click, `d` must have no `TfrmListaProgs` children left.

For help, I install a counting `MostraAjuda` hook and note how many message boxes `mensagens` has shown. After clicking `bbtnAjuda`, the count must be zero, no new box must appear, and `d` must still be visible. The button text should stay "&Ajuda" so the button itself is kept. There are two cleanup points. The hook has to be cleared afterwards so it does not leak into other tests. The stubbed send never empties the queue, so the test ends with `ListaProgramacoes.LimpaLista()`. The list window also needs to be shown and closed around the send call on every exit path, including a send that ends early. Otherwise a stray list window could outlive the extension window.